Whether diagnostics are on is held in one process-wide flag. Every `App` and test shares it, and it has to be set as a side effect of the setup functions. `app.diagnostics` is also sometimes empty, so every entry point checks for that and can return a "not initialized" failure. That makes test isolation shaky and hides ordering bugs. The wanted outcome: the on/off switch belongs to the diagnostics state itself. Setup returns that state rather than writing into an `App`. Callers can then assume the state is always present. Logging, status, export and the crash handler should all keep obeying the user's setting.

Today `initialize` and `initialize_for_command` take an `App&`. They read the settings file, store the result into the global `DIAGNOSTICS_ENABLED`, build a `DiagnosticsState` through `make_state(app, ...)` and assign it into `app.diagnostics`. `initialize` also installs the crash hook with only the log file path. The signal handler then reads the global flag. Every consumer checks `app.diagnostics` for null, and status, the enable setter, export and `log_event` also use `DIAGNOSTICS_ENABLED`. These include status, the enable setter, acknowledge, clear, export, `log_event`, restart and `mark_clean_exit`. The global exists only because the state is optional and the crash handler needs something stable to read.

My plan is to move the flag into `DiagnosticsState` as an atomic `enabled` member, set from a new constructor argument. The two entry points become `start_run(Platform&)` and `open_for_command(Platform&)`. Each returns the state, so whoever builds the `App` can hand it in. After that, `app.diagnostics` is probably never null, and the `kNotInitialized` checks can go. For setups that have no real folders, a `detached()` state with `enabled` false fills the slot. I considered simply keeping the global and deleting the null checks. That would leave the cross-test coupling in place, and the setting would still not be owned by the object that writes the settings file. `make_state` now needs only the platform, not the whole `App`.

The crash hook is the delicate part. The signal handler cannot follow a member through a possibly destroyed object. So `install_crash_hook` records a pointer to the state's atomic in a lock-free atomic pointer, and the handler treats null as disabled. The state's destructor calls `forget_crash_hook_switch`. That function does a compare-exchange, so a later state's installed pointer is not wiped by an older state's destruction. `write_report` takes `enabled` as a parameter so it no longer reads the global. The shell has to hold `App` by `unique_ptr` and build it after the state exists. The dispatcher wiring also needs to move to run after that point, so the shell's startup code still needs a look. `open_for_command` deliberately does not install the hook.

Tests should pin down several behaviours. Status reports the state's own flag. Toggling the flag through `set_diagnostics_enabled` writes the settings file, updates the member, and clears the logs when it is turned off. Destroying a state whose switch is installed makes the handler see null, while destroying a different state leaves the installed pointer alone. A `detached()` state logs nothing and reports disabled.